The tab caption table in the PraticaForm constructor is not laid out the way the project's formatter would lay it out. The "SOGG. COINVOLTI" entry is wider than the others, so the first two rows no longer line up with the third. The file should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

The tabs array in the PraticaForm constructor holds the captions for SSTabPratica, three per row. The first two rows were padded to match the short names, but the third row holds "SOGG. COINVOLTI", which is longer than the others. Its neighbour "Rappresentanti" therefore starts further right than "Riferimenti" and "Contabilità". The formatter aligns these braced-list columns, so the file as it stands differs from its output. The same sweep is probably reformatting other files as well, for example rewrapping long calls and reordering includes.

The fix is whitespace only. I pad after "Parti" and "Penale" so the third column lines up with "Rappresentanti". The captions, their order, TabCount and the setTabCaption loop all stay as they are. I won't shorten or rename "SOGG. COINVOLTI", because that text is what users see on the tab. No behaviour changes, so no new test is needed. Existing tests that read the tab captions should still pass, and a format check run on the file should report no differences.